In the settings check report, the table of where the meters stand lists the first screen orientation in a fixed-width column. A place marked "(partly off)" can fill or overrun that column, so it runs straight into the second orientation's place. Both columns should stay apart and line up.

Today CheckSettingsBytes pads the header's first orientation label and each row's first place to 24 columns with Padded. A place such as "208,30 32x18" is already 12 characters. The " (partly off)" note that OffScreen triggers pushes it to about 25, past the width. With nothing forcing a gap, the second place is then written right against the first. I will widen the column so the note fits: the header label goes to 30, and each row pads to 29 and then always writes one space. Because the space is separate from the padding, a place that is still too long keeps at least one blank before the next column. I could size the column from the longest entry in the table, but a fixed width keeps the layout predictable and the expected text in tests simple. The header and row widths have to stay in step, so they change together.

The report text now changes, so the PlacesFollowTheScreen test must expect the new spacing. Its portrait CPU row puts "208,30 32x18" padded to 30 columns, 18 spaces, before "288,30 32x18". A further test should probably pin down that a "(partly off)" place still leaves a gap before the second column.